The query benchmarks only time text reads from datasets that live purely in memory, which is not how a host actually reads data. A real host opens a dataset from its database file, and the file's folder is watched for changes made by other processes. Before each use of a table, the database file layer runs a check, and nothing currently measures what that check costs per read. I want a benchmark that reads plain texts from a dataset opened from a saved file. Its result should be printed next to the SQLite comparison, like the other read benchmarks, so that any overhead from the file layer becomes visible.

The file already has BM_GetStringValueEx_NoLanguage and BM_GetStringValueEx_LanguageChild. Both read texts through M::GetStringValueEx from data built in memory. A kVersus table pairs each of them with BM_Sqlite_Text, and those ratios are printed after the run. What is missing is the path a host really uses: a dataset attached to an .mmd file and loaded from it. On that path, the database file layer checks before each table use whether another process has changed the file. That check is the cost I want to expose, so the new benchmark must go through the real attach-and-load sequence and not reuse the in-memory Data() fixture.

The setup needs a file on disk. I build it once, lazily, in a function-local static. It makes a unique temporary folder with mkdtemp and falls back to "/tmp" if that fails. It points ORVAMAT_HOME at the folder, probably so that any registry or lock files the store writes stay out of the user's home. Then it creates a dataset in a scoped store, fills a one-column string table "LangText" with kArticles rows keyed "ART-i", saves the dataset, and releases the write lock. Releasing the lock matters, because a second store later opens the same file. A static also means repeated benchmark runs don't rewrite the file. The dataset needs a manufacturer ID ("BENF") and m_strPath before it can be saved.

Building the file with the store's own save path is better than hand-writing bytes. It keeps the benchmark valid if the file format changes. Generating the file in a separate store and opening it in a fresh CScopedMatStore is deliberate: if the benchmark reused the writer's in-memory tables, the database file layer would never be exercised.

The read loop mirrors the in-memory benchmarks so their numbers can be compared. It fetches handles in a scrambled order, (i * 7919) % kArticles, so the reads don't just walk sequentially. It calls GetStringValueEx with the same arguments and wraps around at the end of the order vector. SetLanguage(L"") makes sure no language child lookup sneaks in. If FindTable fails, the benchmark calls SkipWithError. One edge case still needs a look: SkipWithError does return, though the loop then runs no iterations, so the null table is never read. I should probably return right after it. FindHandle could also fail for a row if loading went wrong, and that is worth checking as well.

Beyond the function, the change needs new includes: stdlib.h for mkdtemp and setenv, cwchar for wcsncpy, filesystem for the temp path, platform/text.h for FromUtf8, and the store headers for CMatDatenSatz, CMatStore, the dataset registry, and the mmd file functions. The benchmark also gets an entry in kVersus against BM_Sqlite_Text, so its ratio is reported with the others. I still need to confirm that NewDataset, AttachFile, LoadDataset, SaveDataset and ReleaseWriteLock are declared in those headers with the signatures I use.

As a check, the benchmark should report non-zero timings next to BM_GetStringValueEx_NoLanguage. The gap between the two is the per-read cost of the file layer's check. It should also never skip with "no table", which would mean the save-then-load round trip is broken.